Several places widen text into a buffer they keep for reuse, and each does it its own way. This file has its own helper for UTF-16 paths that avoids allocating only when there are no surrogates, and it finds a path's file name by hand. Every flow runs through these lookups. Paths with surrogates should convert into the kept buffer too, without an allocation, and the file name should follow the shared definition.

Right now `AssignWide` checks whether any unit falls in 0xD800–0xDFFF. If none does, it resizes `out` and copies unit by unit. Otherwise it falls back to `OBRuntime::Utf16ToWide`, which builds a new string and assigns it. So a path that holds a surrogate pair pays for an allocation on every flow. The runtime is gaining overloads that write into a caller's `std::wstring` after clearing and reserving it. With those, I can drop the local helper and call `Utf16ToWide(message_path, path)` directly in `SetImage`. Units outside the surrogate range convert the same way either way. Pairs become one character, and a lone surrogate becomes the replacement character, exactly as the allocating version already does. I keep the `path.empty()` guard as it is.

In `FillImage`, the `rfind(L'/')` logic duplicates what the new `Utils::FileNameOf` gives as a view. `name.assign` copies out of `path`, and the two are separate strings, so the view stays valid. I still need to check whether `<algorithm>` is used anywhere else in this file. Tests should cover:
- a path with a surrogate pair
- a lone surrogate
- a path with no slash
- a path ending in '/', which yields an empty name
- reuse of a buffer that is non-empty beforehand